The water reflection is still unbuilt. The reflection pass only records that it ran, so the water target never receives the mirrored world, and the water surface cannot show nearby objects such as the crate at the pool's edge. The mirrored scene should be drawn into the water target so the water shows what is around it.

Right now RenderWaterReflection only calls g_Renderer.RecordPass and draws nothing. The water target (m_pWaterTexture and m_pWaterDepth) is created and released, but it never gets filled. I'm moving the reflection out of this spot into a real implementation next to the new helpers declared in the header: the mirrored view, and the static and skinned meshes drawn with clockwise culling. It also needs to warn "No water object!" when no water exists and do nothing when there is no target. The reflection renders into level 0 of the water texture. Instead of fetching that level every frame, I take it once at the first reflection and hold it in m_pWaterSurface.

That held surface is a reference I have to drop wherever the texture goes away. CreateWaterTarget rebuilds the texture and ReleaseWaterTarget frees it, so both must release m_pWaterSurface before the texture. Otherwise a resize would keep a stale level of the old texture. Some hooks are new, IntroRunning for a longer reach and SpecularOption, so the water pass tests should restore the hooks they saved instead of defaults. The tests should read back the target and check three things: the mirrored crate shows up where it projects, the target stays untouched when the option is off or there is no water object, and with DrawWater off the pool is no longer drawn.